Nothing yet checks that a link in the About window opens only on a real left click. A right click, a press let go off the link, or a release with no press first should open nothing. Closing the window with Escape should also get rid of it entirely rather than just hide it, so it holds nothing once dismissed.

Today the About test clicks the web link (Label4) with the left button and presses Return on the mail link (Label5). It checks that exactly those two URLs were opened, that clicking "About" again brings back the same AboutFrm, and that Escape leaves the window hidden. It never tries the mouse gestures that must not count as a click. So a LinkLabel that fires on any button, on release alone, or on a release outside its rectangle would still pass. I am adding a right click, a left press released at (-5, -5), and a bare left release on Label4, all before the existing comparison of the opened list. That comparison then proves none of them added a URL.

For Escape, checking isHidden is not enough if the window is meant to go away. I want to wait with QTRY_VERIFY until the pointer is null, since deletion is probably deferred. That only works if `about` is a guarded pointer. I still need to check how it is declared, and whether AboutFrm deletes itself on close.